The comments in the rigid-shift tests, which move a whole detector layout sideways and compare it with the centred layout shifted, describe the setup inaccurately or in the wrong places. In the power-recycled arm test, the note on PR1 says its transmission meets the input beam only, which is wrong: the transmission goes both into the cavity and back out toward the laser. In the full-detector test, the rule for the west input mirror's sign sits in the block header, far from the sign table it governs. The table itself is labelled only vaguely. Nobody can tell why the splitter can do without a translation record. The comments should be corrected so a reader can check the test against the physics without reverse-engineering it.

The power-recycled test shifts the input field and PR1's maps, tmap, rmapa and the rest, by (kx, ky) before building the moved detector. The comment above that block claims PR1's transmission and the reflection through it "meet the input beam only". That is false. The same transmission map acts on light entering the cavity and on light leaving it toward the laser, so it is exactly why the map has to be moved at all. I'll reword it to name both passages and drop the "only" claim. The code stays as it is.

In the full-detector test, the header comment carries the sentence about the west input mirror's coating taking its translations with the opposite sign. The sign map just below it, with entries like {"21", {1, -1}}, is labelled only "Translation records: (x sign, y sign)". That label doesn't explain why "r2" and "12" get −1 in x while "21" gets −1 in y. The real rule is this: x follows the parity of the frame the coated face sends off, and the west input mirror's coating flips both records on top of that. I'll move that explanation next to the table, where a reader checks each entry. "21" is then x parity odd (−1) times −1, and y +1 times −1, which gives (1, −1) as listed. I should check the other entries against the frame parities the header already gives: north arm as the X arm, west arm odd, its end mirror sending off even. That check matters so the new comment doesn't contradict the data.

The header still claims the splitter has no translation record because its aperture is widened so its maps are uniform. I'll add why uniformity is the condition. A mirror image of a uniform map is the same map, so the parity flip that reflection brings can't be seen on the splitter's own maps. It can only be seen on the beams it reflects. A short parenthetical says that without restating the frame bookkeeping. I'll also note on the parameter line that this run uses the same matched, moderate-finesse settings as the earlier test and has no signal recycling, so a reader doesn't go looking for SR mirrors.

Nothing behavioural changes. The parameters, the dx/dy computation and the sign values all stay as they are, so the test should pass exactly as before. The only risk is a comment that disagrees with the table, and I'll cross-check each entry against the stated rule before finishing.